When the preview label's text contains characters that the chosen font cannot draw, or that the parameter file cannot store, nothing tells the user. The text just renders wrongly, or gets lost on save, without notice. The preview's status line should show a small warning mark in that case, with a tooltip that lists the problems. It should show no mark in the placeholder state or when there is no text. The mark must not shift the existing width and height read-out.

The status line currently has two pages in a stacked widget: a hint page and an info page. The info page shows width and height labels followed by a stretch. Nothing on it can signal a problem with the text. I plan to add a warning-icon QLabel to the info page after the stretch, so that showing or hiding it never moves the read-out. It is a fixed MenuImageSize square, filled from the style's SP_MessageBoxWarning standard icon, hidden by default, with a little spacing after it. I use the standard style icon rather than a bundled image, which probably keeps resources unchanged. The interface is a single setter, setGlyphWarning(tooltip): an empty string hides the mark, and any other string shows it and becomes the tooltip. This keeps the view free of any separate visibility state. I also add the glyphWarningShown and glyphWarningTip accessors for tests. glyphWarningShown uses isHidden rather than isVisible, so it works on widgets that are not shown on screen.

On the view side, updateGlyphWarning needs to run from enterPlaceholder, refresh, and the non-placeholder branch of applyLanguage, because the messages depend on the current language. It clears the mark when the view is in the placeholder state or has no text. The header also needs to declare the new members, and the source file needs to include QStyle. Tests should pin down that the mark starts hidden, that it appears with the joined text as its tooltip, that an empty string hides it again, and that the placeholder always leaves it hidden.